Copying a series style to text and pasting it back loses most of what makes a high-low series look the way it does. The high and low brushes, the high and low pens, and the transparency do not survive the round trip, so a pasted style comes out different from the one that was copied. High-low strings should carry all of these and restore them exactly. A damaged string should change nothing, and styles must not cross between high-low and line series. Area and bar series should also be checked to round-trip like every other kind.

Today the style text is a fixed run of common fields, then the series kind name, then an optional kind-specific tail, then the pointer flag and marks fields. Only error series get a tail: four fields for the error pen, style, width and width units, read at positions 43 to 46. A DrawEvery value at 48 is read only if the string is long enough. Everything else falls through to the common fields. A THighLowSeries therefore writes and reads nothing for HighBrush, HighPen, LowBrush or LowPen. Transparency is not part of the captured style for any series.

The error series already shows the shape to follow, so I will give high-low series a tail of their own rather than invent a separate format. The tail is five fields: the high brush, high pen, low brush and low pen, then transparency. With the kind name at index 41, the tail runs from 42 to 46, the pointer flag "0" is at 47, DrawEvery at 48 and the "iserr" word at 49, for 50 fields in all. On reading, DrawEvery is taken only when position 49 exists, so a string that stops right after the tail still applies the pens and brushes and leaves DrawEvery at its default of 1. The scan for "iserr" and "isnerr" currently runs only for series with a pointer or for error series. It has to include high-low series too, or ShowErrorBars will not survive the round trip.

The captured style has to hold the four high-low members and put them back only when the target really is a THighLowSeries. Transparency lives on every series, so it can be captured and restored for all kinds. No other kind's text format is touched by this, so their style strings do not change.

The failure cases matter as much as the good path. If one tail element is malformed, for example a brush written as "x#1", the whole paste must leave the series exactly as it was rather than half-apply. I will check this by comparing the series' full style text before and after. Strings must also stay with their own kind. A high-low string pasted onto a TLineSeries, or a restyled line string pasted onto a THighLowSeries, should leave the target unchanged. I expect the existing kind-name check to give this, but the test should pin it down.

In the test I will extend Restyle so a high-low series gets a diagonal-cross green high brush, a dotted red high pen of width 3, a solid blue low brush, a hidden low pen and transparency 40. The test then checks the field count, the kind name, the exact text of each tail field, the pointer flag, DrawEvery and "iserr", and that every member comes back equal after parsing. I will also add area, bar and high-low to the every-kind round-trip table, with 45, 45 and 50 fields, so the new kinds stay covered alongside the existing ones.